When an I/O unit is deleted together with its dependents, its own serial connection goes, but the assembly instances that belong to it are left in the store. The deleted unit still appears to own assemblies, and the leftovers count toward the instance total. Deleting a unit should also remove its assembly instances and nothing else, and the remaining count should be correct.

Today RemoveIoUnitWithDependents removes the unit and its matching connection, and the existing test only checks the return value and that the "Other" connection is the only one that survives. Assembly instances keyed by the unit id are probably not part of that cleanup. So after removal, HasAssemblyInstances still reports the gone unit's id, and the instance collection still holds entries for a unit that no longer exists. The fix belongs in the dependent-removal path: drop every instance whose unit id matches. The return value should stay 1, since the test still expects one unit removed.

One risk is how the collection removes entries. If it clears a slot to null instead of erasing it, GetSize may still count the empty entry, so the test has to pin that down too. I'll extend the test with a second unit, "Kept", and give both units instances. "Gone" gets two instances and "Kept" gets one, and the id 100 is reused across units so that matching by id alone would be caught. The test should then assert that the gone unit has no instances left and that GetSize is exactly 1. It should also check that OfUnit for the kept unit returns only "Kept_In", so unrelated instances stay untouched.